Pi is written in many different ways across the codebase: hand-typed literals like 3.14159265f, file-local constants with slightly different precision, and std::numbers::pi_v in some places. These should all use the engine's shared maths constants and helpers. That keeps angle maths consistent everywhere, removes the duplicated constants, and drops the scattered dependency on the standard numbers header.

In this file, the pie-slice mesh builds each slice's angles a0 and a1 from a literal 3.14159265f times 2 and the slice index over 12 slices. Other files do the same thing in their own ways: local constants such as RotatablePi, FurPi and kEndHeroPi, or std::numbers::pi_v. Degree and radian conversions are also written out by hand. The engine's Maths utility already gives these call sites Pi, TwoPi, PiDouble, Radians, Degrees and SimplifyAngle, so I'm routing all of them through it.

Here that means including engine/util/Maths.h and using tarvel2d::Maths::Pi in both angle expressions. I'm also moving the IconBitmap include below Preferences. The float result can differ from the old literal in the last bit, which is harmless for a 12-slice fan. Elsewhere, the hand-rolled fmod wrap becomes SimplifyAngle, and that one deserves a test. It should pin down that inputs around ±180 and negative offsets wrap the same way as before, so that IsRotated keeps its current behaviour.